Tab captions in our windows are sometimes cut off without any mark. When a tab bar is too narrow and shows its scroll arrows, a tab half under an arrow or past the bar's edge shows a piece of its caption, so "Drawings" reads "rawings" and "Distance" reads just "D". Labels and list items can be clipped the same silent way. For example, the assistant's total can be clipped after the window was shrunk and then picks a longer range.

Every caption, label and list item should read either whole or from its start with "…" where it is cut. This should hold at each window's least size and default size, and on every tab a player can click. Without the mark, players misread captions and values.

The inspection helpers in this test file look for some clipping but not this kind. CutAtLeastSize collects field texts cut off and controls that overlap at the window's least size. It never asks whether a label, list item or tab caption is clipped without an ellipsis. InspectEveryWindow walks the main window's RzPageControl2 by a fixed count of three tabs. That is wrong if the widget holds more tabs or hides some. It should loop up to the tab widget's count and skip any tab for which isTabVisible is false.

The tab problem comes from how a QTabBar with scroll arrows paints. It lays out each tab's label over the tab's full rectangle, and the arrow buttons are drawn on top. A tab that is partly scrolled out of sight therefore shows whatever middle slice of its caption falls in the visible strip. The fix belongs in the application style. There, the label of a tab that the edge or arrows cut gets redrawn from its start within the visible span and elided with "…". The generic cut-detection on the test side also has to accept such elided captions as marked rather than as mistakes. This file only needs to use the shared check for unmarked cuts, which probably lives in the new CutTexts support header, and to drive the windows the way a player would.

That is why I go through tabs by clicking them with user::ClickTab rather than calling setCurrentIndex. Clicking a tab out of sight makes the bar scroll, which is exactly when partial tabs appear beside the arrows. A new helper, CutGoingThroughTabs, resizes the window, flushes pending layout requests, and then clicks through every visible tab of every tab widget visible to the window. After each click it collects the unmarked cuts, prefixed with the tab's caption so a failure says where it happened. CutAtLeastSize also gains the unmarked-cut check, so every window inspected at its least size is held to the same rule.

The main test runs the main window at its least size. It then runs the statistics form at three widths: its least size, its default size, and a roomy width equal to the default plus the tab bar's size hint. The roomy case checks the common layout where every tab fits. For that case I also assert that the tab bar's drawn texts contain each visible tab's full caption. A caption written with "&&" is drawn as a single "&", so the comparison must replace it first.

Some edge cases need care. Tab widgets that are not visible to the window are skipped, as are hidden tabs. The least size is the larger of minimumSize and minimumSizeHint, since either can dominate.

The second test covers the assistant filter form. It shrinks the form to its least size and then chooses the first entry of fromComboBox, which gives the longest range. It asserts that the Label reads "Total: 500 Drawings" and that nothing in the form is cut unmarked. The point is that the window must grow to fit the longer text rather than clip it silently. The check runs inside the modal script because the dialog is modal. It is reached from the main window's GenRzPageControl tab at index 2 and assistantRzBitBtn2.